Calling `Core::ClassRegistry::Create` with a name that isn't registered, including the empty string, should return null and leave the registry unchanged. Each successful `Create` should hand back a fresh object with a single owner. Callers depend on lookups having no side effects.

I still need to look at how `Core::ClassRegistry::Create` resolves a name. I suspect it indexes the map returned by `ClassRegistry::Get()` with `operator[]`. If so, any unknown name silently inserts an empty factory entry. Every typo would then grow the registry, and invoking that empty entry could throw or misbehave instead of yielding null. The fix is to look the name up with `find` and return a null `Ref` when it is missing, so the empty string and unregistered names take the same path. I prefer that to special-casing the empty string.

I also want to confirm that the factory's result is adopted by `Ref` without an extra increment, so that a fresh object reports `GetRefCount()` of 1. I also need to confirm that the factory never returns a cached instance. The test should pin down several things. Two `Create("Object")` calls must give distinct non-null pointers, the first with refcount 1. `Create` must return null for an unknown name and for the empty string. Finally, `Get().size()` must be identical before and after those failed lookups.